Share ports handed out by --share follow the order lines appear in the site file. After an edit that reorders or inserts a line, the next start gives existing lines different ports, so anything pointed at a line's share port breaks. PJLink ports already stay stable across restarts through the state directory. Share ports should be kept the same way, and kept only once they actually listen. Separately, the shares file written for mx7300-ctl records the --share address exactly as the user typed it. Readers compare that text, so it should be written in one normal form.

Today `startPjlink` writes `m_startup.pjlinkPorts` to the state directory once the PJLink servers listen, and logs "pjlink: ports not remembered: …" if that fails. `startShare` has no counterpart. Share ports come from `readSite`, which takes only the PJLink memory. The old helper there gives each line its own `share_port`, or else --share's first port plus the line's place in file order. Nothing about shares survives a restart, so moving a line in the file quietly renumbers the others.

In the file alongside, the PJLink memory becomes a general `PortMemory` with a `Kind`. `readSite` now takes one memory for PJLink ports and one for share ports, and `Startup` carries `sharePorts` next to `pjlinkPorts`. In this service that means saving the share memory at the same moment as the PJLink one, after the servers are up. It also means handling both memories on reload. The write-and-warn sequence would then appear four times, so I fold it into one `rememberPorts(memory)`. It returns early when the memory is empty or there is no `--state-dir`. It picks "pjlink" or "share" and the matching logging category from `memory->kind()`, so each warning keeps the wording and category it would have had. `startPjlink` calls it where the inline code was. `startShare` calls it after the share lines are logged and before `writeShares`.

On reload, the old code copied the memory so that a refused file would leave the remembered ports alone. I keep that for both memories, and assign the copies back to `m_startup` only after the file is accepted. The old code then wrote the PJLink memory only when `change.added` was non-empty. That test doesn't suit shares, because share ports belong to lines, not projectors. It is also indirect even for PJLink. What matters is whether the assignment changed. So I compare `ports()` before and after. A memory that is present now but was absent before also counts as changed. Each memory is written only if it changed, and only after `m_gateway->reload` has run, so the servers have followed the new site by then. An unchanged memory causes no rewrite, which avoids touching the state directory on every reload.

The shares file is the other part. `writeShares` copies `m_options.shareAddress` as given. The reader is moving off `QHostAddress` so the console loads Qt Network only for its network ports. It now checks the address as plain text, and readers compare that text. So the writer should emit QHostAddress's own text, "::" rather than "0::0", by passing the option through `QHostAddress(...).toString()`. Probably the option was already validated at startup, so it should parse here. That is still worth a look, because an unparsable value would be written as an empty string and the reader would then reject the file.

Edge cases: with no state directory, `rememberPorts` does nothing. The warning that the assignment holds for this run only comes from `readSite`, not from here. If the share front fails to start, the share memory is never written, which matches the PJLink behaviour. On a reload where lines are only removed, the compared ports probably differ, and the smaller set gets written. I should confirm that is what `PortMemory` intends.

Tests should check several things. A line keeps its share port across a restart after another line is inserted above it in the file. A refused reload leaves both memories unchanged on disk. A reload that changes nothing does not rewrite the files. A write failure logs under the right prefix for each kind. And a shares file written with "0::0" contains "::" and is accepted by `readShares`.